Opening a media source that is not a regular file, such as a FIFO or a device, can hang the caller. A FIFO waits for a writer and a device never ends. Such a source should be refused at open time with a clear reason, so that a take export cannot be held up for ever.

At present `InputCloser` is defined inline and only calls `avformat_close_input`, and `open_input` will hand any path to FFmpeg. A FIFO blocks inside the open until some writer appears. A character device streams without an end. Either way an export built on `open_input` can stall. I want `open_input` to open the path itself first, check with fstat that it is a regular file, and only then give that file to FFmpeg. If it is not regular, the function returns null with an error that contains "not a regular file". A directory should fail with the system's own text, "Is a directory". The open probably needs O_NONBLOCK so that opening a FIFO does not wait for a writer. Because the demuxer then reads a descriptor that I opened, the closer also has to release that file. That is why `InputCloser::operator()` moves out of line, and its comment says it closes the file it reads.

The export test should pin down several cases. It should try a FIFO with a writer thread that hands over a few bytes, a folder, a source over the length limit, and a stop requested midway. Each one must fail with the expected text, leave the old target untouched and leave no partial file.